When a key plays a macro whose id no macro has (it was deleted, or the keyboard's key map points past its macro list), the key shows a blank name. It should say plainly which macro is missing. Stored macros with a play count of 0 also need fixing, because the keyboard cannot play them. Restoring a profile should raise such counts to 1.

Today MacroNameOfId returns an empty string when no macro has the id. The key-name lookup built in MacroNameLookupOf passes that empty string straight through, so a key bound to a missing macro looks unbound. I don't want to change MacroNameOfId to return placeholder text. Callers probably rely on empty meaning "none", and FindMacroByIdOrName and similar matching would then trip over it. So the macro header gets a small text helper that names the id and says the macro no longer exists, and the lookup uses it only when the name is empty.

The keyboard plays a macro 1 to 255 times, so a record with play count 0 cannot be played. CheckProfileFile is going to accept such a file with a note saying the count is restored as 1. That means the store needs one operation that raises every zero count to 1 in place, under the store's lock, and returns how many it changed. Restore can then report that number. PlayCountOffset and EventCountOffset must become public on Macro so the check and this helper can read the raw record bytes. A test should corrupt the play count of a second macro to 0, expect the check to pass with exactly one note, and after a restore expect the stored count to be 1.